The process tunes itself in many places: it caps malloc arenas, trims the heap, drops library pages from memory, lowers thread priorities, asks for short scheduler slices and starts the text engine ahead of need. When memory use or responsiveness regresses, none of this can be turned off, so there is no way to tell whether one of these measures is at fault. I want to set an environment variable, PELICARTA_NO_TUNING, and run without these measures, each one gated on its own, so a regression can be bisected. Behaviour with the variable unset must stay the same.

In the text engine loader, `keepReady()` starts a preparer thread as soon as the first keeper arrives. That thread builds instances ahead of the first read. The reaper calls `malloc_trim(0)` directly when fewer instances are left and again after unloading. After unloading it also calls `Memory::releaseFilePages` for the modules the engine brought in. These are all tuning measures, and this file reaches glibc on its own through `<malloc.h>`, so any switch I add to Memory would not cover it.

I'll put a single query, `Tuning::enabled(Measure)`, in a new Tuning header and consult it at each measure. Each measure gets its own entry (engine, trim, pages, arenas, slices, nice) so they can later be gated one at a time. In this file, `keepReady()` returns an empty token when the engine measure is off. With that token no preparer is started and the keeper count is never raised, so the reaper's "kept ready" skip doesn't apply and the first read pays for the start. The empty shared_ptr has no deleter, so `letGo()` is never called and the counts stay balanced. The direct trims become `Memory::trim()`, which checks the trim measure and holds the `__GLIBC__` guard. That lets me drop `<malloc.h>` from this file. The page release after unloading is gated inside `releaseFilePages` itself.

Other places need the same gate. `configureForResidentProcess` should skip the `mallopt` calls. `releaseFreeMemorySoon` should do nothing when both trim and pages are off. `askForSlice` and the priority lowering in `lowerCurrentThreadTo` also need gating. The text reader child process lowers its own nice level in a modifier that runs between fork and exec, so I'll read the flag in the parent and capture it, rather than query Qt inside the child. While editing I'll also reflow a few long lines to the formatter's width; that changes no behaviour.

A test should set PELICARTA_NO_TUNING, call `releaseFilePages` with fromPageCache on touched library mappings, and check that resident file pages stay above nine tenths of what they were. The variable has to be read at call time, not cached, for that test to work. A cached value would make the test depend on the order tests run in. So `Tuning::enabled` probably needs to read the environment on each call, or at least without latching it the first time.